Reading a page, decoding it, checking whether it is already protected, gathering its findings, and then making its protected form with the written-page check and hidden-text prints are all spelled out more than once. The preparer that works ahead of the run has its own copy of the steps, the run's pending page has another, and the check-only selection walk has a third. These copies carry the same fields and can drift apart, so a fix in one place may be missed in another. The wanted outcome is one shared way of reading, looking at and making an ordinary page, so that the preparer, the run and the check report all agree on what a page is and what is made of it.

Today `PagePreparer::prepare` reads the file into `bytes` and `stamp` and hashes the source. It decodes the page, searches for `core::protectedPageMarker` and runs `CheckPage` for findings. Then, if there is a transform, the encoding is available and `core::FrameScanner` finds no frame, it protects the text with the sealer. It stops early on a seal failure, appends the marker, encodes, hashes, runs `CheckWrittenPage` and takes `HiddenTextPrints`. PreparedPage carries that whole set of fields, the run's PendingPage all of them but protectedAlready and findings, and the check walk repeats the read-and-look part. I want one type for the "looked at" state (bytes, stamp, decoded text, source digest, protectedAlready, findings) and one for the "made" result (seal failure, encoded bytes, digest, written fault, hidden prints). I also want a single function that reads and looks, and another that makes a page from a look and the settings and sealer. The preparer then becomes a thin caller of these.

The preparer's early exits stay as they are, merely regrouped: an unread file, one larger than `largestPreparedPage`, one already protected, one with no usable encoding, no transform, or one where the frame scanner does not reach `End` cleanly with nothing found. In all but the first two it returns the page read but not made. The seal failure now has to live inside the made result rather than as an early return here. That makes the shared making function responsible for stopping before encoding when sealing fails, and I need to check that it does.

The run and the check walk must switch to the same types. I mean to have both walk frames through a common visitor rather than each keeping its own stack. A test should pin down a few things. A prepared ordinary page yields the same encoded bytes, digest, written fault and prints as one made in turn. Framesets and already protected pages are never made ahead. A seal failure produces no encoded page.